Parsing a large HTML document costs far more memory than it should. Today the document keeps libxml2's own parsed tree alive for as long as it exists, and each node there is a separate allocation of about 120 bytes. For big feeds or pages opened in the HTML reader, that adds up quickly. We want a document that holds only what element iteration, attribute lookup, text content, base href and attributed text actually need, in a much smaller footprint. What callers get back must not change.

The header currently holds an opaque void pointer to libxml2's document, and HTMLElement wraps a void pointer to one of its nodes. Everything the public API offers runs on that tree: isNamed, attribute lookup, textContent, forEachElement, the base href and attributedText. The tree stays alive for the whole life of the document. Its nodes are individually allocated and carry far more than we ever read, which is where the memory goes. I estimate our own structure needs about a quarter as much.

So I'll build the tree myself from the parser's events instead of keeping the parser's result. Nodes go in one vector and link to parent, first and last child and next sibling by index. Attributes go in a second vector. All text and attribute values share one UTF-8 buffer, and tag names are interned. HTMLElement then becomes a tree pointer plus a qint32 index. The document owns the tree through a unique_ptr, and isValid checks that pointer. A forward declaration of HTMLTree keeps libxml types out of the header.

The danger is drifting from how libxml2 builds its tree, since the walks and any tests depend on that shape. Adjacent text merges into the preceding text node of the same kind. An element that begins after the root has closed goes inside the root only if the root was the first node at document level; otherwise it lands beside the root, where no walk reaches, so it should be dropped. Comments, CDATA and other nodes have to keep their places. Tests should check that element order, attributes, text content and attributed text match the old results, including those odd after-root cases and documents that don't parse at all.